When a water current is set, the survey summary still reports the time under way as the line and transit metres divided by mission speed. That ignores the current, so the operator sees a figure that disagrees with the plan's own leg times. The summary should report time over the ground in the current.

Today summariseSurvey works out underWay as (plan.lineMeters + plan.transitMeters) / missionSpeed. The mission now times its legs over the ground when a current is given, through timeLegsInCurrent, and the current report carries secondsFromWaypoint1. The survey summary therefore disagrees with the legs it sits beside. I could have summariseSurvey work out the drift itself, but that would duplicate the current logic and could drift from it. It is better to pass in the figure the plan already has. An optional defaulted to nullopt keeps every existing caller working and keeps the still-water path unchanged. The header needs <optional>, and its comment should say the figure runs from the first waypoint on, as the plan counts it.

The caller in run passes drift->secondsFromWaypoint1 only when a drift report exists. Surfacings are still counted from plan.route, and their time still comes from surfacingSeconds. A test should pin two things. With no current the summary is unchanged. With a current, the reported time under way equals the plan's leg seconds, not the metres over mission speed.